The Wiener-spectrum run is slow when trend removal is on and strips overlap, which happens whenever the step across is smaller than the strip width M. In that case every line is read and detrended again for each strip that contains it, even though its detrended values never change. The inner spectrum loop also does a division per frequency. Make the run faster without changing any result bit for bit: the spectrum, the line profile, and the state the run leaves behind (the working strip and the fit fields) must stay exactly as they are now.

Today wsRun calls readStrip for the whole strip [across, across + M) on every step. With p.trend set, it then calls removeTrends over all M lines, adding each line's detrended values into s.lineProfile in line order. A line's fit depends only on its own values and the shared TrendPlan. So when stepAcross is below M, the lines shared by two strips are read and fitted more than once, and in the common case most of every strip is repeated work.

My plan is to keep a per-ROI buffer with one row of L doubles for each line across the direction, W rows in all. Each line is detrended exactly once, the first time a strip takes it. A nextNewLine cursor marks which lines are already done. Each strip reads and detrends only lines from max(across, nextNewLine) onward, then builds the profile by summing rows across..across+M-1 in order k = 0..M-1. That keeps the additions in the same order as before, so the sums come out to the same bits. I considered a sliding window (subtract the leaving lines, add the entering ones), but floating-point subtraction would change the results, so I'm not doing that.

This needs three changes. readStrip gets a fromLine argument that fills only the columns from fromLine on, for both the directionY path and the blocked row path. removeTrends gets an optional out and outStride, and its take lambda and addDetrendedBlocks write each line's row there instead of accumulating. I make addDetrendedBlocks a template on a ToLines flag so the profile path keeps its current code. The buffer is thread_local and default-init-allocated, since every element it reads has been written first. It is sized W*L only when p.trend is set.

There are edge cases to watch. When the step is larger than M, firstNew is just across and the whole strip is new. When the step equals M, nothing overlaps and the behaviour is the same as before. Because the strip is now only partly refreshed, s.stripData no longer holds the full last strip when the loop ends. Hooks or callers may rely on that, so after the loop I re-read the full strip at lastAcross when trend was used. I also need to check that hooks called during the loop, such as stripStarted and drawProfile, don't read stripData columns below fromLine. Those columns still hold the previous strip's values, which is probably stale but should be confirmed. removeTrends leaves fitX, fitY and fitCoef as the last line's fit, and since the last line of the last strip is always new or already the latest, that should still hold. It needs checking, though, when the last strip adds no new lines.

In the spectrum loop I replace the division by N with multiplication by 1.0/N. N is a power of two, so the reciprocal is exact and the product rounds the same as the quotient. I hoist p.delta and M*p.delta into locals so aliasing with the stores to wsSpectrum doesn't force reloads. Its grouping now multiplies by stripDelta, where it used to multiply by (M * p.delta) in parentheses, so the evaluation order is unchanged. In readStrip I load words with memcpy and byte-swap when needed, under a static_assert for little-endian hosts.

Tests should compare the spectra bit for bit against the current implementation for trend on and off, for stepAcross below, equal to and above M, for both directions, and with and without byte swapping. They should also check that stripData and the fit fields after the run match what the full per-strip pass produces.